The features-file writer here is only a placeholder: it ignores the symbol table and writes one "#n" line per feature slot, so a layer saved this way loses all of its geometry. Once a real writer produces actual records, callers also need to know which record in the written file each feature slot became, for example to cross-reference features after a save. That should be queryable for the layer written last, with slots that got no record clearly marked and bad requests reported as an argument error.

Right now iol__corsane_write_features asks dml__f_num_f for the count, opens the file and prints "#i" for every index, discarding fsyms and num_fsyms. It cannot stay: the header already declares the proper writer together with the attribute-table, attribute-value, contour and number-formatting helpers, so the real body probably belongs with that code. I take the placeholder out of this file and leave the writer's declaration as it is. Whether the real writer is in place, and whether it fills the new map, still needs a look.

What this file keeps is the bookkeeping from feature slot to record number. I hold it in one static std::vector<int> plus the id of the layer it belongs to, not in per-layer storage in the data model. Only the layer written last has to be answerable, so a single map is enough and leaves the layer tables alone. iol__corsane_ind_map_init checks IS_LYR and sizes the map from the layer's num_f with every entry -1, meaning no record. A later init for any layer discards the previous map. Set and get both check that the layer matches the one last initialised and that 0 <= f_ind < size, otherwise they return IOL_CORSANE_STATUS_ARG. Get also checks its output pointer. That keeps a stale map from answering for another layer. The file needs <vector>.

A test should check that a freshly initialised map returns -1 for every slot, including slot num_f-1. It should check that a value set on a slot is read back, and that indices -1 and num_f are rejected. It should also check that asking with a different layer, or before any init, gives the argument status.